Several files each define their own `isBlank`, and they disagree. Most treat only space and tab as blank. One also counts vertical tab, form feed and carriage return. A local `isIndentChar` repeats the space-or-tab test again. Readers cannot tell which meaning a given call relies on. I want one shared, clearly named definition for each meaning, with every caller keeping its current behaviour.

In this file, `moveHome` uses a local `isBlank` that matches only space and tab. It uses it to find the first non-blank column and to decide whether anything other than blanks lies before the caret. The same two-character test is written out again in the shebang word reader, the shell colorizer and the line-command header as `isIndentChar`. A same-named `isBlank` in that header also accepts \v, \f and \r. So the one name carries two meanings, and moving code between files could silently change what counts as blank.

I am putting two constexpr helpers next to `TextCell`: `isSpaceOrTab` and `isBlankInLine`, the wider one. I name them by what they match rather than keep a shared `isBlank`, because the name is what caused the confusion. Home must stay space-and-tab only, so it takes `isSpaceOrTab`. That means a form feed at the start of a line is still treated as text. Callers of the wider set, such as `pastBlanks` and `lastSignificantBefore`, switch to `isBlankInLine`. This file probably needs the header through its existing includes; I still need to check that. Tests should pin down that Home on a line starting with spaces and tabs toggles between the indent and column zero, and that a leading \f is not skipped.